The resources HTML report formats each resource's variable and fixed costs afresh for every row. This repeats the same per-call setup work for every resource. Large resource lists should be written faster, with cost texts identical to those produced today.

Right now the row loop in CRResourcesHtml::Html calls FormatCosts from ValueFormat.h twice per resource when Costs is set, once for CostsVariable and once for CostsFixed. Each call probably redoes the work the text depends on, such as reading the format settings, and builds a new string. The holidays, calendar-exceptions and tasks-by-resource reports are getting a per-run CValueTexts helper. It reads its CValueFormats once and reuses one buffer, and its Costs is documented to match FormatCosts exactly. I'll create one CValueTexts before the loop and use texts.Costs for both cells. I'll swap the include for common/ValueTexts.h, but only if nothing else in the file still needs ValueFormat.h. That still needs a check.

The catch is that Costs returns a string_view that stays valid only until the next call. Each view has to be consumed by rightCell.Append before the second Costs call, and the code is already ordered that way. A test should compare the report output for a few resources with the output from FormatCosts, including zero costs and fractional values.